The writer's executor has two entry points: one for a single statement and one for a batch. Each reports its outcome in its own shape, and callers have to know which one they used. The name of the write's transaction is kept on the executor as "whatever the last write's settings said", so it can be stale or mixed up across writes. The server-warnings check is hard-wired to one database. I want one way to run a write, one result that carries everything about that write including its transaction name, and the database-specific warnings query supplied from outside.

Today `ChangeExecutor::Write` takes one `PlannedStatement`. It returns an `Execution` with `rowsChanged`, the `returned` rows, `stored`, `failure`, `failedWhileCommitting` and `warnings`. `WriteAll` takes a vector and wraps that same `Execution` in a `Batch` that adds `failedAt` and per-statement `rows`. The header comment says a single write gets its own transaction, except for one self-committing statement that hands its rows back on a writer in autocommit. So there are two code paths with slightly different rules, and two result shapes that overlap. `Begin()` clears and fills the member `session_`, and callers read it later through `session()`. That works only if nobody runs another write or a settings query in between. It is state that belongs to one write but outlives it.

I want a single `Write` over a vector of statements, with optional `readBacks`, and I want everything it learned in `Execution`. A write of one row becomes a vector of one. That removes the special autocommit path from the contract: the comment now says all statements run in one transaction and commit only when each changed exactly its expected rows and the database stored each as given. `failedAt` and `rows` move into `Execution`. `returned` goes away, since `rows` per statement covers it. `rowsChanged` now means the count of the failing statement, or of the last one. `Begin()` returns the session string instead of storing it, and `Execution::session` carries it. I prefer this over keeping `session()` and just resetting it more carefully. With the name on the result, the code that settles a lost commit gets the name of exactly the write it is settling.

The warnings check in `Run` currently tests `writer_.facts().isMariaDb()` and runs a fixed `SHOW WARNINGS` through a free function. I'll take the query as a fourth constructor argument, `warnings`, stored as `warningsQuery_`. `ServerWarnings` becomes a member that runs it on `writer_`, and `Run` asks only when that query is non-empty and the driver reported no warnings itself. The row parsing stays as it is: level, code, message, with the message required. This is the same move that is going on with `settings`: the executor runs what it is given and no longer knows dialects. The caller, probably through the connection's dialect, decides both queries. Along the way the header can drop `ChangePlanner.h` and include only `PlannedStatement.h` and `StoredRow.h`, plus `<cstddef>` for `std::size_t`.

There are edge cases to keep straight. Without transactions, a failure at `failedAt` leaves earlier statements done, and the comment should say what was done stands. `warnings` on a stored write only happens without transactions, because otherwise a warned write is undone. `failedWhileCommitting` also covers the no-transaction case where a statement may have been done. `session` is empty when there are no settings, and also when the settings query did not answer because nothing reached the server. The verifier must treat empty as "nothing to end".

Everything that called the single-statement `Write`, `WriteAll` or `session()` has to move over. That probably includes `TableWriter`, whose executor setup builds the settings, and `ChangeVerifier`, whose `FindAgain`, `StillAsRead` and settling code use the executor. The cancel and lost-connection checks in the executor's source are switching to `CancelledError` and `IsConnectionLost`, and I should confirm those fit where this file's errors are consumed.

Tests should pin down a few things. A single statement runs through the vector form with the same committed outcome. `failedAt` indexes the refusing statement and nothing is stored in a transaction. `rows` has one entry per statement, and `readBacks` fill theirs. `session` holds the first column of the settings query's first row, or is empty. The warnings query runs only when given, and its rows join into the expected text.